The office code mixes two jobs in one place: running a single office, and the pool that keeps a hidden office idle and hands it out again. The cleanup that removes socket files in /tmp, left by hidden offices of Edorix processes that crashed, can only run from inside the pool's first start. Other code cannot call it on its own. I want the pool taken out of the office-instance code and the stale-socket cleanup made callable from anywhere. Separately, the /proc scan of an office's process group should not leave a descriptor open across an exec.

Today this file holds three things. The first is `OfficeInstance`. The second is the `OfficePool` class, with `hiddenOffice`, `becameIdle`, `releaseIdleOffice`, `endKept`, `visibleOffice` and the `Release` deleter that returns a handed office to the pool. The third is a helper, `removeStaleSockets`, which sits in the anonymous namespace. `hiddenOffice` runs that sweep once, guarded by `m_sweptSockets`, just before it starts the first hidden office. The constant `kReuseAnswer` exists only for the pool: it is how long a kept office gets to answer a trivial call before it is treated as hung.

The need is structural. While the sweep is file-local and tied to the pool's first start, no other caller can clear stale sockets. Examples would be a program's startup or a pool that lives somewhere else. The pool's idle-keeping, watchdog arming and handing-out logic also has little to do with one office's lifetime. So I am taking the pool out of this file, along with `kReuseAnswer`, which only it used. The sweep becomes a public free function, `removeStaleOfficeSockets`, declared in the header with a comment that says what it removes and why.

I am moving the body unchanged, not rewriting it. The prefix comes from `pipeSocketPath(kHiddenPipePrefix, getuid())`, so only this user's hidden-office sockets match. The remainder must start with a run of digits ending in an underscore. If the remainder starts with an underscore, has none, or has a non-digit before the first one, the entry is skipped. A socket is removed only when its owner pid is positive, is not this process, and `kill(owner, 0)` fails with `ESRCH`. An `EPERM` result means some process holds that pid, so the socket stays, which is the cautious choice. An error opening /tmp goes into `ec` and just leaves the loop empty. Because `kHiddenPipePrefix` and `removeSocket` stay in this file's anonymous namespace, the public function has to live here too. That is why it sits in the namespace body after `toUno` and not inside the anonymous block.

Other things have to follow. Wherever the pool ends up, it has to call `removeStaleOfficeSockets` in place of the old helper. It probably keeps its once-per-pool guard, because sweeping /tmp on every start would be wasted work. It also needs its own reuse-answer limit. Its callers and the build probably need updating as well, and that still needs a look. The header keeps declaring `OfficeInstance` and gains the new declaration. In the process-group code, `groupActivity` duplicates the /proc descriptor with plain `dup`, so the copy does not carry close-on-exec. If another thread forks and execs an office during the scan, that descriptor can leak into the child. Duplicating with `fcntl(..., F_DUPFD_CLOEXEC, 0)` keeps the flag on.

Edge cases to keep in mind: pid reuse can leave a stale socket in place when an unrelated process now holds the old pid. That is harmless, since the next sweep after that process exits catches it. The sweep must never remove this process's own sockets, and the `owner != getpid()` check covers that.

Tests should check the following. A socket file named with this user's prefix and the pid of a process that has exited is removed. One named with this process's pid, or with a live pid, stays. Names that fail the digit-then-underscore pattern, or carry another user's prefix, are left alone. A missing or unreadable /tmp makes the call a quiet no-op. For the pool in its new home, tests should cover that an idle office is reused within its idle time, is replaced after it, and that the first start still sweeps exactly once.